ModalWatcher's private members use a trailing-underscore style (answer_, deadline_, poll_, current_, upFor_). The rest of the code we keep consistent probably uses an m_ prefix for members. The class should follow that convention, so readers and grep searches see one style. Behaviour must not change at all: polling, the per-dialog deadline, failure reporting and answering must work exactly as they do now.

ModalWatcher starts a 10 ms QTimer in its constructor. On each tick, Poll looks at QApplication::activeModalWidget. It remembers the current modal in a QPointer and restarts a QElapsedTimer when a different modal appears. If that modal has been up longer than the deadline, it calls QTest::qFail and rejects the dialog. Otherwise it hands the modal to the answer callback and clears the remembered pointer once the widget is no longer visible. Nothing is broken here. The only issue is that the five members are named with a trailing underscore, which probably clashes with the m_ prefix convention used elsewhere. So this is a pure rename to m_answer, m_deadline, m_poll, m_current and m_upFor.

The declarations in the header and every use in the .cpp have to change together, or the build breaks. Since the members are private, nothing outside the class should refer to them, but a quick grep is worth doing. I am deliberately keeping the logic untouched: the comparison against the deadline, the early return after RejectDialog, and the visibility reset stay exactly as they are. No new test is needed. The existing tests that rely on the watcher must still pass unchanged, and that is the whole check.